The answer probe has two gaps. When the window goes away while a WM_NULL is still unanswered, that last wait is silently dropped, so a window that hangs right up to its destruction looks more responsive than it was. And the probe only stops when the window disappears on its own, so a window that stays open cannot be measured for a bounded time. I want every unanswered message to count as the time actually waited. I also want an optional third argument, CLOSE_AFTER_MS, that closes the window once it has been probed that long.

In the loop, each probe is a SendMessageTimeoutW with a 10000 ms limit. If it fails and IsWindow reports the window gone, the loop breaks before the elapsed time goes into answers. A timeout on a live window is recorded, but the final wait before the window vanishes is lost. That final wait is often the interesting one: a window busy tearing itself down can keep a message waiting for seconds. The fix is to push the measured duration first and only then check for the window being gone. Then every sent message contributes exactly the time waited for it, whether answered, timed out, or orphaned. The header comment has to say this instead of claiming a flat 10 s.

For windows that never close by themselves, I add an optional CLOSE_AFTER_MS argument, read with _wtoi and converted to seconds. When it is absent it is 0, which leaves behaviour unchanged. After each recorded probe that did not end the loop, I compute the time since the probing start (first, probably the counter taken when probing began). Once that reaches the threshold, I post WM_CLOSE. I use PostMessageW, not a send, so the probe itself never blocks on the close. The existing loop then notices the window going and records that last wait.

Once past the threshold, WM_CLOSE is posted again on every iteration until the window is gone. That is tolerable, but a window that ignores WM_CLOSE keeps being probed indefinitely. A test should check two things: a window destroyed while a probe is pending adds one sample of the waited time, and giving CLOSE_AFTER_MS ends a persistent window's run shortly after that duration.